Every page fetch seems to start from a fresh connection to the finance service, so a screening run over a long stock list spends much of its time reconnecting. Consecutive fetches should reuse one open connection, which matters more once pages are fetched ahead. A fetch started from inside another fetch's progress callback must still work, on a connection of its own.

GetWebPage takes a URL, a dat/ file path and an optional event-point callback. For a two-byte page it returns 2, probably the byte count. The callback fires at event points while the body streams in, and the second one comes after the first chunk. I plan to keep a live connection between calls so the next page rides on it. The obvious way, one shared client per host, breaks under reentrancy. A callback can start a command that calls GetWebPage again while the outer request still owns that connection mid-body. Reusing it there would corrupt both streams or block. So a nested call has to see that the kept connection is busy and open its own, and the outer fetch must go on to finish normally. The screening runs that fetch several pages at once will also need their connections counted apart. I still need to check whether that code shares this mechanism.

The test should set keep-alive on the loopback server high enough, at 100. It fetches twice in a row and checks that the server log shows the same remote port for both. Then it fires a nested fetch on the second event of a third fetch. Both the outer and the nested call must return 2, there must be exactly four log entries, and the last two must have different remote ports.